The measurement code still reaches the expert operations through the Qt expert panel. It asks the panel whether expert mode is on, and it calls the panel for the LNA register read-back, the I/Q swap state, the derotator config and the carrier deviation limit. It reads the AGC2 reference through a pending-controls object that falls back to 87 when no panel exists. These operations now belong to the receiver core, so measurement should go to the core directly and work whether or not a panel exists.

Measurement currently goes through expert() to reach the panel. expertOn() calls ExpertOn() on the panel. AfficheMesures calls ReadLNAregisters when the NIM profile has more than zero amplifiers. AfficheIQswapState goes through expert(), and AfficheCarrierLimitsAndDerotCfg goes through expert() and its carrier() sub-panel. The AGC2 reference sits in PendingControls::Agc2Reference, which returns 87 when no expert panel is attached. PendingControls::SetCarrierLoopBars moves named track bars such as TBarPllcorrQPSK by hand. The expert logic now lives in the core's ExpertCore, which owns ExpertControls and the carrier-loop rows. The panel is only a view onto it, so these panel calls are indirection that the core no longer needs.

I will route every one of these calls through ctx_.core.expert(). expertOn() becomes expertOn() on the core. The LNA read-back, the I/Q swap state, the derotator config and the carrier deviation limit are called on the core directly, since the core flattens away the carrier sub-panel. The AGC2 read-back becomes a plain Measurement::agc2Reference(). The core always exists, so the null check and the 87 fallback go away. SetCarrierLoopBars is dropped from here as well. Whatever sets the carrier-loop presets probably has to go through the core's controls instead, and those callers still need a look, as does the header that declares PendingControls. Tuning makes the same move in its own code, for example it calls controls().change on the core, so the two stay consistent. extraPanelShown still reads the layout, because that is genuine UI state.

Tests should pin down that measurement works with no panel at all. With no panel, agc2Reference should return the core's read-back rather than a constant. The LNA registers should be read only for profiles with amplifiers. expertOn() should follow the core's flag.